The application object currently owns the bolt-hole page's hole-list window and the dividing-head page's hole-plate editor. It hands them out through the shared page context interface, although only one page uses each. Each page should own its own auxiliary window. The app and the context interface should stop knowing about these page-specific windows, so that pages stay self-contained.

Right now App declares ResultsWindow and PlateEditor, holds them in results_window_ and plate_editor_, and exposes them as overrides of results_window() and plate_editor() from the ui context interface. build_windows creates the plate editor before the pages wire it and creates the results window after the main window. The pages then fetch these through context_ and null-check them everywhere except change_plates. That couples app to page details and forces defensive checks in edit_plates, load_plate_lists and show_results. The fix is to move ownership into the pages. DividingHeadPage builds its PlateEditor in wire_plate_editor as a top-level window. BoltCirclePage builds a HoleListWindow in build, so it needs an out-of-line destructor for the unique_ptr.

In this file I drop the forward declarations, the two accessors and the two members. The context interface loses its pure virtuals and its app namespace forward declarations. build_windows and destroy_windows stop creating and resetting these windows. The plate editor header include paths change to the workshop pages directory. The tests should get the editor from the page, not from the app, and still check the new-plate dialog's 12..193 limits.